The state square colour for a computer is chosen from a bare integer code, so callers pass magic numbers like 0, 5 or 6 that are easy to get wrong. It should take the computer's state as a named state value. The packed colour arithmetic and its carry behaviour must stay exactly as they are.

Today StateSquareColour takes an int and switches on 0, 1, 2, 4, 5 and 6. Each case adds or subtracts a packed ColorRef from LookHalfRef, and anything else falls to the default. Callers and tests pass raw numbers, so nothing ties those numbers to what a node is actually doing. I want the function to take TNodeState from model/computer.h and map Initializing, Ready, NextFrame, Loading, Rendering and Offline to the same offsets. Keeping an int overload would leave the magic numbers callable, so I am replacing the signature outright.

The header only needs a forward declaration, enum class TNodeState, so the look header does not pull in the model. The source file includes model/computer.h for the enumerators. Every caller has to move to the enum: the grid-model tests, probably the grid painting code, and anything else that passes a state code. States without a case, such as SettingContent and Other, must still hit the default. Tests should pin those two to the default colour. They should also check that Offline still borrows across channels on the packed value, giving 0xCE, 0x31, 0x32 from a 0,200,200 look.